When a track script throws something, the engine turns the thrown value into error text after the script's call has finished. That can run the script's own code: a toString that never returns freezes the game with no time limit, and a lineNumber getter that throws can end the whole game. The thrown value should be read within the same execution budget as the call that threw. A script that runs out of time while its error is read should be stopped and reported once. Nothing a script throws should bring the game down.

Today, run_protected makes one duk_safe_call. It then clears g_script.calling, records last_checks, and only after that builds the error text through error_text. That function calls duk_safe_to_string on a copy of the thrown value. When the value is an Error whose text lacks "(line ", it also reads lineNumber with a plain duk_get_prop_string. Both steps can run script code: a toString on a thrown object, or a getter put on lineNumber. They run after calling is false, so the budget checks probably do not limit them. An endless toString then hangs the game thread. The lineNumber read runs outside any protected call, so a getter that throws reaches script_fatal, which logs and aborts. The comment on script_fatal assumes only engine faults get there, and this breaks that assumption.

My plan is to read the error while the call is still in progress. Right after the safe call fails, and before calling is cleared, set_error_of_top converts the value to a string inside its own duk_safe_call and fetches lineNumber inside another. Since those nested calls sit within the budgeted window, the existing checks apply to them, last_checks counts their work, and stop_if_overrun can stop the script if the budget runs out. A nested safe call shares its caller's value stack, so each helper finds the duplicated error at index -1 and leaves one result behind. I could have kept duk_safe_to_string and only wrapped the line lookup. That still leaves an unlimited loop possible in toString. I could also have refused to look at anything but primitives, but then ordinary Error text would be lost.

Failures need clear outcomes. If the string conversion throws, or returns something that is not a string, the error becomes "error thrown". If the line lookup throws or returns something that is not a number, the text is used without a line, so a throwing getter on an Error('boom') gives "Error: boom". If the budget runs out during either step, the script ends up out of time just as if the handler itself had looped. I also update the comment on script_fatal to say that no script code runs outside a protected call.

The test should go through each case, at load or in a tic handler. For an endless toString and an endless lineNumber getter, the script should be stopped out of time, last_checks should be at most k_script_budget_checks + 1, and "execution budget spent in " and "the track script is stopped" should each appear once. For a throwing getter or a throwing toString, the script should keep running with "Error: boom" or "error thrown" as its error. A load error should be shown as a "javascript error: " message and a handler error only kept. A second tic should keep the same error, and qv.max_slots should still evaluate to "160".

After every case, the track should unload cleanly. The script should no longer be running, track_script_memory should be zero, and "field" should load again.